The layout benchmark builds its own copies of the "doubling" DFA (i -a-> i+1, i -b-> 2i) and the complete 26-symbol DFA, duplicating what the shared benchmark DFA header already has. The header's doubling DFA is fixed at 1000 states, so the layout benchmark can't reuse it at its varying sizes. The shared version should accept any state count, so both benchmarks use one definition and stay in sync.

Today ThousandStates in bench_dfas hard-codes 1000 in four places: the state-creation loop, the transition loop, and the `% 1000` wrap for both the a-successor and the b-successor. The layout benchmark needs the same shape at whatever size state.range(0) gives, with modulus 7, so it keeps a private DoubleDfa. I generalise the shared builder into DoublingDfa(states, modulus) by replacing each 1000 with the parameter. I keep ThousandStates as a one-line wrapper over DoublingDfa(1000, modulus) so existing callers keep compiling with unchanged behaviour, rather than editing every call site. The header's CompleteDfa already takes a state count and what looks like a flag for extra final states. Passing false should match the local version, which marks only q0 final, but I still need to check that.

The layout benchmark then drops DoubleDfa and CompleteDfa, includes the shared header, and calls bench_dfas::DoublingDfa(n, 7) and bench_dfas::CompleteDfa(n, false). Its Name helper stays, since ChainDfa still uses it. One edge case is states of zero or less: modulo zero is undefined, and SetStartState("q0") would name a missing state. The benchmark ranges are presumably positive, so I add no guard. A check worth pinning is that DoublingDfa(1000, m) yields the same automaton ThousandStates did: same final states, same transitions, start q0.